Several test files each write their own copies of π, π/2, the ångström-to-metre factor, Planck's and Boltzmann's constants and similar values as bare literals. These copies can drift apart or be mistyped. The tests should all draw these reference values from one shared place, so a value is written once and reused everywhere.

In the far-field sum test, the direction loop pins the poles and the equator exactly. For n == 1 it uses the literal 3.141592653589793, and for n == 2 it uses 1.5707963267948966, before moving on to random directions from std::acos. Other tests in the suite repeat the same numbers, either as local kPi, kAngstrom or kPlanck constants or inline as 1e-10 and 1e-20. The reader has to trust that each copy is right, and nothing ties them together. I'm moving all of them onto a shared ReferenceConstants.h header under a Reference namespace, so this file includes it and uses Reference::Pi and Reference::Pi / 2.

Halving a double is exact, so Reference::Pi / 2 equals the old literal bit for bit, provided Reference::Pi is the same double as 3.141592653589793. That is worth checking in the header. The equator case still lands exactly where it did, so the test's expectations need no change. The other test files get the same include and drop their local copies.